The test sources don't match the project's current formatting rules. Files wrapped at the old, narrower column limit now produce diffs whenever the formatter runs. That noise buries real changes and makes the format check fail. I want every affected file brought into line with the present configuration and its wider limit, with no change in behaviour, so future edits only show meaningful differences.

The parameterised suite that checks a saved place stays saved when it turns up again is instantiated with three cases: a search reply, an endpoint search reply, and a chosen search result. The `::testing::Values` call is laid out the way the formatter broke lines under the narrower limit. With the wider limit the formatter keeps the first case on the line with the opening parenthesis and aligns the following cases under it. The endpoint search case's body is too long even then, so its name and lambda break onto their own lines. The `run_panel_command` call in the last case wraps so `h.state` lands on a continuation line. The same reflow applies to the reply variant alias, the text renderer tests, the document action tests and the place search tests, all produced by the tool.

I'm running the formatter rather than hand-editing, so the output matches what the check expects exactly. Nothing semantic changes: case names, lambda bodies, the name generator and the `found_again()` fixture stay identical. To verify, I'll confirm the suite still instantiates the same three named cases and passes, and that a second formatter run leaves the file untouched.